The download history page is slow to open. Producing its rows (up to 500) is answered on the window's thread, and most of that time goes into building every record as a JSON value before it is written out. The newest-first listing also sorts the whole table on every request. The history answer needs to be cheap enough that the window stays responsive. The JSON must stay byte-for-byte what the JSON library would write: same keys in column order, same escapes, and the same replacement of invalid UTF-8.

Today write_download_records builds a Json array. Each record becomes a Json object with eighteen keys, set one by one, and optional fields go through the optional_json helpers, which produce either the value or null. The whole array is then handed to dump_json. Every string is copied into a Json value and then serialized again. The page can ask for 500 rows, which is the cap documented on query_downloads, and that work runs on the window's thread, so the intermediate tree is where the time goes. On the database side, query_downloads orders by created_at DESC with a LIMIT and OFFSET. Without an index SQLite has to sort the full table before it can apply the limit.

For the writer, I'll emit the JSON text directly into one std::string that is reserved up front. A small key lambda adds the comma unless the last character is the opening brace, then writes the quoted name and the colon. On top of it sit helpers for text, optional text (the quoted value or null) and optional integers. Integers are formatted with fmt::format_int, and status goes through the integer helper as well. The subtitles bool becomes true or false. The order of keys has to stay exactly the column order the existing test expects: id, name, duration, thumbnail, url, extractor, path, file_name, size, status, created_at, updated_at, error_code, error_message, selection, template, trim_range, subtitles. Records are separated by checking whether anything follows the opening bracket. An empty vector must still give "[]".

The risky part is string quoting. I won't hand-roll a new escaper with its own rules. Instead I'm adding append_json_quoted next to json_quote, with the contract that it appends exactly what json_quote returns. Its fast path copies text with nothing to escape straight through and builds no Json value, and anything else falls back to the library's behaviour. That keeps control characters, quotes, backslashes, embedded NULs, U+2028 and invalid or truncated UTF-8 (overlong forms, surrogates, code points above U+10FFFF, lone continuation bytes) consistent with dump_json. Once the writer no longer uses the optional_json helpers, they are unused and can go.

For the sort, the schema gains a CREATE INDEX IF NOT EXISTS on downloads(created_at). open_history_database runs it after the column migration and before the interrupted-row repair, and because of IF NOT EXISTS only the first start on a given database builds it. A descending ORDER BY can walk an ascending index backwards, so one plain index should be enough. To let a test inspect the plan, I'm moving the SELECT text out of query_downloads into query_downloads_statement. The query itself stays the same; only where it is built changes.

Tests should pin down three things. First, for a set of awkward strings (empty, Vietnamese with an emoji, quotes and backslashes, newline, tab and other escapes, an embedded NUL, 0x01/0x1f/0x7f, the line separator, and the invalid UTF-8 cases), the id, name and file_name fields come out exactly as json_quote renders them, with a null size right after file_name. Second, the existing key-order test still passes. Third, on the setup side, both a new database and one made by an earlier version end up with exactly the downloads_created_at index. EXPLAIN QUERY PLAN on query_downloads_statement should mention that index and no temp B-tree, and the columns should be unchanged. A second start should change nothing, and list_downloads on the old database should still return the newer row first.

One edge case to watch: the reserve of 600 bytes per record is only a hint, so long fields simply make the string grow. Another is that the key lambda depends on out never being empty, which holds because it starts with "[".